The temporary-folder helper our tests use sits among the Win32-only test code and in the main project namespace, yet GUI tests and any future non-Win32 tests need it too. Its member names also read awkwardly: the file-writing method shares its name with the Win32 call, and the accessor for the folder's location is vaguely named. I want one shared helper that any test suite can include, kept apart from production code in a test-only namespace, with clearer names. Every existing test should keep checking exactly what it checks now.

Today this test file includes the helper from the Win32 test folder and calls TempFolder and ReadWholeFile unqualified, because both live directly in namespace zorvitan. The tests create files with site.WriteFile(name, bytes), which returns the full path, and build paths to missing files or folders with site.path() plus a name. Every one of those concatenations assumes path() ends in a backslash: "brak.htm", "nowa.html", "brak\\mapa.html" and the Polish map name are all appended directly.

The need comes from the helper's location and naming, not from its behaviour. It is already used outside the Win32 platform tests; the main-window run test builds its fixture with it. Keeping it under the Win32 folder ties unrelated suites to that layout. The name WriteFile is easily confused with the Win32 function of the same name, which sits right next to it in these files, and path() says little about what it returns. I am moving the helper into a shared support location, putting it in zorvitan::testing, and renaming WriteFile to Write and path() to folder(). In the moved helper, LongWidePath and ReadWholeFile now come before the class, and the class gains Read and Exists.

An alternative is to keep the old header as a forwarding shim or add aliases for the old names. I do not want two spellings of the same thing to live on, so every caller switches at once. In this file that means a new include path, using-declarations for testing::TempFolder and testing::ReadWholeFile at the top of the anonymous namespace, and a mechanical rename at each call site. I keep using ReadWholeFile rather than the new TempFolder::Read because several checks pass an absolute path already returned by Write or built from folder(), and ReadWholeFile returns "<missing>" for an absent file, which Read does not.

The edge case I have to watch is the trailing separator. The helper now stores its path without the backslash, while MakeFolder still returns a path ending in the separator and Write returns the plain file path. The tests here still write site.folder() + "brak.htm" and compare NamesIn(site.folder()), so folder() must hand back the location with the separator appended; I need to confirm that accessor does so, otherwise these paths would silently point at siblings of the temp folder and the "missing" tests would pass for the wrong reason. The destructor also goes through folder() into LongWidePath, so that path form matters for cleanup as well. A second thing to look at is the namespace: inside zorvitan, an unqualified testing:: now finds zorvitan::testing rather than googletest's ::testing, so any test that writes testing::Something for a gtest type would need a leading ::.

Beyond this file, the other platform test that lists folders and checks folder identity, and the main-window run test, need the same include and rename, and the build files probably need the helper's source listed from its new location; I still need to check those. The directory-link helper stays where it is.

No behaviour under test changes, so the test suites themselves are the check. Every existing case here — unchanged bytes from OpenPage, the share-mode open, probing and never truncating the map, commit and abandon leaving no temporary, read-only targets, missing folders, the Polish name with large writes — should pass unchanged in meaning.